The info export asks the logger menu for its visit to find the folder to write into. Once the tool handles several loggers at once, the menu no longer owns that state. The export should use the data folder, or the folder of the day, of the logger now shown in the window. It should still fall back to the Documents folder when that folder is empty.

At present `export_info` reaches through `logger_menu->visit().files_folder()`. That means the menu's single visit keeper decides where files go. The keeper is being replaced by a fleet of loggers. In that fleet the folder settings sit on `fleet->files`, and each logger carries its own visit. The menu's constructor now takes a `Fleet` instead of a session, and the other window code calls `logger()` and `session()`. I'll follow that pattern here: include the fleet header in place of the keeper's and ask `logger().files_folder()`. That keeps the export matching the download request, which already builds its folder the same way.

The rest of the function stays as it is. An empty folder still leads to the Documents lookup. A failed lookup still leaves the file unwritten rather than empty or stale.

I still need to check that `logger()` always returns a logger, even with none connected, so the export doesn't dereference nothing. A test should pin down three cases: the chosen data folder is used, the by-logger folder follows the shown logger, and an empty folder falls back to Documents.